The chart window misbehaves in several ways. Count axes can show fractional or repeated tick labels. A by-day listing fills in a zero for every day between its first and last, even when the span is enormous. A result with no row to draw opens a blank chart, and the status line gives the same "no chart" note whether there is no result yet or the result's kind has no chart. A saved PNG may not carry the chart's background in every pixel, and the window does not open centred on the main window. All of this should be fixed.

Today ChartWindow builds count axes as a QValueAxis from zero, rounded with applyNiceNumbers and printed with "%d". With small counts the nice numbers fall between integers, so "%d" prints the same label twice. The by-day line is probably built on QDate and a QDateTimeAxis, with a zero for every day from first to last, so a listing with a stray far-off date turns into a huge series. Form1::showChart checks only that there is a result and canDraw, so a count or time listing with no rows, or only undated rows, opens an empty chart.

I will replace both axes with QCategoryAxis placed on values. A count axis steps by 1, 2 or 5 times a power of ten, the smallest step that needs at most countSteps steps to reach the maximum, so every label is a distinct whole number. The day axis works from the engine's day numbers, has at most daySteps + 1 labels, and leaves a tenth of the span, at least a day, free at each end, because Qt Charts drops a label that reaches past the axis end. Zero-filling stays only while the span is at most filledSpan (20,000 days). Beyond that the line just joins its rows. For empties, a public drawnRows counts every row of a count listing but only the dated rows of a time listing. The window holds a QStackedWidget that switches between the view and a label, exposed through showsChart. Form1 refuses with separate status messages for no result, a kind without a chart, and nothing to draw, and centres a new window over itself.

Tests should pin down drawnRows ignoring undated rows, showsChart going false for an empty result, count-axis labels being unique whole numbers for small maxima such as 1 and 3, a span just over 20,000 days not being filled, and the three status messages.